The register's work-area number (area 9) is written out in several places. Some files keep their own private copy of the constant, and others borrow one from the declaration code's internals. The spouse and folder-list area numbers are handled the same scattered way. If one copy drifts, code opens or reads the wrong table without any warning. These numbers should be defined once, in one shared place that every module uses.

Right now this file declares its own `kRegisterArea = 9` in the anonymous namespace. It uses that constant in `CurrentRegisterOrder` and in the `GERAL` lookup, where it fetches the picked register line and its recno. The register-list code has a separate identical copy. The shell's print run has another. The station register writer and the batch tool read `declaration::internal::kRegisterArea`. The spouse-register code takes `kSpouseRegisterArea` and `kFolderListArea` from `declaration/work_areas.h`. These numbers describe how the store layer lays out its work areas, so they belong next to `store::WorkArea`.

I'll put them in a `store/work_areas.h` and have every caller use `store::kRegisterArea` and the related names. I'm not adding a getter or a `declaration` re-export: code in `entry` and `shell` shouldn't have to depend on `declaration` internals just to get an integer. After that, the local definitions go, and the old `declaration/work_areas.h` and the `internal::kRegisterArea` declaration need a look so no duplicate is left behind. Values must stay the same, since register-list still reports "area 9" in its NotFound message and open files depend on those slots. This is a pure rename, so behaviour shouldn't change. The existing lookup, register-list, batch and spouse-fetch tests should pass unchanged. It would also help to add one check that `store::kRegisterArea` equals 9.